Sometimes a window is still settling from one tiler move when the button is released, and the tiler then starts a second move on it. The tiler wrongly treats that second move's echoes as a drag reported late, so it drops the window and changes its size. Only a move that was already running at release time should count as a possible late drag.

Right now mouseUp records in lastRelease->settling only which windows were settling at release time. droppedUnheard then asks whether the window is in that set. Say the tiler begins a new move on a window after the release, while the old move is still in flight. The window stays in the set, so the new move's echoes look like a late-told drag. I'll have the release record each window's settling end time alongside its id. droppedUnheard will count it as a drag only while the current entry in settlingUntil still equals the recorded time. Any new move sets a new settling time, so the comparison breaks. Comparing the stored time, rather than adding a separate "moved since" flag, keeps the state in one place.

The existing test covers a move that starts after the release with nothing settling. I'll add the case where a move starts mid-settle. First relayout, settle briefly, and build a Release that captures a's current settlingUntil. Then change a's column size, relayout again, and expect that droppedAt does not contain a.